The uncoarsening header's comments and names no longer match what the code does or how the rest of the refinement code talks about it. It calls the vertices handed to each level's fresh refinement "boundary vertices" or "candidates". But the set is really every fine vertex whose coarse vertex had a table: the vertices with a neighbour in another part. That is not the boundary test the move engine uses to allow a move. The header also doesn't say where the plain reference form lives or how the grouped path starts and orders its vertices. I want the wording to match the engine's invariants, with behaviour unchanged.

Today `project` walks a level's cmap and copies each coarse vertex's part onto its fine vertices. It pushes every fine vertex whose coarse vertex had a table into a vector called `candidates`. `refine_level` passes that vector to `start_refiner` as the only place to look for vertices needing a table. The header and the comment on `refine_level` describe that vector as where to look for "boundary vertices". The top comment says the plain form is just a fresh refinement call on every level's graph.

The problem is vocabulary. In the move engine's own description, the boundary test means some connection to another part is greater than 0, and only such a vertex may move. Tables, and invariant T, cover the wider set of present vertices with a neighbour in another part. That set includes neighbours reached through entries of weight 0 and connections that are negative or zero. What `project` collects contains that wider set. It rests on T holding at the coarser level: if a coarse vertex had no table, all its neighbours share its part, so all its fine vertices do too. Calling the set "candidates" or "boundary vertices" invites someone to filter it by positive connection. That would break the match with the plain refinement, which rebuilds tables from scratch.

I'll fix this by renaming rather than changing what is collected. The vector and the parameter become `touching`, in `project`, `refine_level` and `uncoarsen`. The comments then say "vertices with a neighbour in another part" and cite T at the coarser level as the reason the restriction is sound. Narrowing the set to true boundary vertices would be a behavioural change and would break T for zero-weight neighbours, so I'm not doing that. I'm also not dropping the restriction in favour of a full scan, since that loses the saving the explicit path exists for.

The top comment should name the plain form concretely: part_kway in the reference tests, which projects through each level's cmap and calls a fresh refinement. It should also say how the grouped path differs. Its engine starts from the coarsest graph's lists via `start_refiner_coarse`, not `for_each_entry_until`. Its vertex ids are the representatives in `coarsest_rep`, which order each level's vertices as the level's own ids do (argument (b)), so ties break the same way as in the reference. The split description should say the walk goes over the smaller side. The cost note on subtree sums should say the sweep of the base covers its entries and its vertices, since that is what the comparison against `walks` weighs. The rest of `refine_grouped` and `uncoarsen` stays as it is.

The edge cases are the same as today, and I'll just keep them intact. On the last projection to the input, `refine_level` gets `nullptr` for `tabled`, because nothing finer needs it. When `touching` is null, `start_refiner` looks at all vertices. The `levels.empty()` branch never projects, so `touching` is unused there. The companion comments in the topology, refiner and split headers need the same vocabulary. The split check should also verify W, the part weights. The group topology's `for_each_entry_until` should probably go, since grouped levels no longer start through it. Whether anything else still calls it needs a look.

Tests should pin down that nothing changed in behaviour. Uncoarsening through both explicit and grouped hierarchies should still give exactly the parts part_kway gives, including tie-breaking. A graph with zero-weight edges across parts would show that the vertices collected still get tables. The heavy-check build should pass T, W and Q after every move and split, including the new weight check after splits.